Key paths can currently nest without any limit, and nothing refuses an absurdly deep path. A key path should be held to at most 512 levels, counted in the hive where the key actually lives, so that over-deep keys are refused on creation and on import.

Right now SplitKeyPath rejects malformed paths and accepts a component of 255 characters, but it never counts components, so any depth passes. The obvious fix is to make SplitKeyPath refuse more than 512 parts. That alone falls short, because MapToHive can add levels. A path under the classes root lands deeper in the machine hive, so 511 levels there come out as 513. That is why Hive::Apply also has to compare parts.size() against the maximum depth after mapping. When it refuses a section, its error message should say the key either does not belong to the hive or lies too deep. Key::Create probably needs the same post-mapping check so it returns kInvalidArgument, which still needs a look.

The split test should pin the boundary exactly. A path of 512 components, "k" joined by backslashes, must split. One more "\k" must fail. The hive tests should check that the mapped case is refused both through Key::Create and through ImportRegText, and that no machine hive file gets written.